An EPUB spine that names the same page more than once currently makes that page appear once per mention. A crafted spine repeating one page a million times would inflate the book to a million pages. Each page should be read only once, however often the spine lists it.

Right now readPackage walks the linear spine ids and then the non-linear "extra" ids. It appends manifest.value(id) to package.pages or package.extraPages whenever the id exists in the manifest. Nothing stops the same href from being appended many times, so a repeated itemref turns into a repeated page. I want to dedupe on the manifest value, the page path, rather than on the spine id. Two different manifest ids could point at the same href, and what matters is not reading a page twice. Keeping one QSet shared across both loops means the first linear occurrence wins and the page stays in pages. A later non-linear mention of an already-read page is dropped. A page first seen as non-linear and later repeated as linear ends up in the pages, not the extra pages, because the linear loop runs first. Order stays first-occurrence spine order.

For the test, I'll extend epubPagesComeInSpineOrderAndNonLinearPagesLast. The spine will repeat "a" and "b" after the existing entries, and the test keeps the same expected page order, so the duplicates must vanish without reordering anything. I'll add a comment explaining the intent.